The end-to-end test starts the portal with its own hand-written loop. That loop sets the arguments, watches stdout for the listening line and parses the session, web and admin ports. It duplicates what the shared portal helper already does for other tests. The shared helper should also be able to start the portal with any arguments, including the shipped defaults with no data or files override. It should also be able to keep the portal's log so the test can read it, rather than only forwarding it to stderr.

Right now the helper builds one fixed command line inside its start routine: the requested session port, zero web and admin ports, the temporary data file and the files folder. It always runs with ForwardedErrorChannel, so the portal's stderr goes straight to the test's own error output. The end-to-end test needs the portal as shipped, with only "--port 0 --web-port 0 --admin-port 0". It also wants the log back, for example to show in a QVERIFY2 message when startup fails. That is why it still owns a separate QProcess and regex loop.

I'll split out a launch(arguments, keepLog) routine that takes the exact argument list. The existing start path builds its usual list and calls launch, so current callers keep their behaviour. When keepLog is set, the process uses SeparateChannels, and readLog returns what has accumulated on stderr since the last call. The default stays forwarding, so other tests are unaffected. The same listening-line wait and port parsing serve both paths, so the end-to-end test can use sessionPort and webPort and call stop.

A test should pin down these cases:
- A failed launch with keepLog still gives a readable log.
- The ports parsed from a portal started with all-zero ports match the ones written to portal.ini.